Every Value keeps its own type string, though that string is nearly always "DA". A large show with many values spends memory on these copies and on reading them from binary files. The type should cost nothing when it holds the default. Saved files and what callers see must stay as they are.

Today Value holds a std::string valueType_ that defaults to "DA". LoadFromBinary fills it through GetString for every value when texts is set. I'm folding the type into the lazily made Reported block, so ValueType() returns the shared default until SetValueType gets something else. LoadFromBinary is the hot path, though. If it read into a temporary string and then called SetValueType, it would still build a string per value just to compare and drop it. So BinaryStream needs a way to check the next string against plain ASCII text in place and step past it on a match. When there is no match, nothing should be read, and the caller falls back to GetString.

The check has to handle the edge cases. It returns false when the stream is not reading. It returns false when fewer than 2 + text.size() bytes remain, which also keeps the memcmp within the data. It compares the int16 length from IntegerAt with the text size first, then the bytes. If Reported already exists, a matched "DA" must be written back, because otherwise a stale type would survive a reload.

Tests should check:
- "DA" is skipped and pos_ advances by 2 + size.
- A longer string that starts with "DA", or a different length, is left unread.
- Truncated data returns false.
- Round-tripping a non-default type keeps it, in both text and binary form.